When the program is asked to stop, for example because the connection is lost, an open prompt form keeps running. It keeps waiting for keys to be released and for the user to press Ctrl or Esc. The form should end at once on a stop request and return no answers. That way the caller applies nothing, and the shutdown save can go ahead.

Today AskFields loops until Ctrl accepts or Esc declines. WaitReleased rests in a loop for as long as any of its keys is held. Neither of them looks at a stop request. If a stop arrives while a form is open, the program can hang in the form or in the release wait, and Run never reaches its save. The form's inner wait now returns on a stop, and getInput gives up when StopRequested is true. So I mark the form done, leave the release wait early, and return an empty PromptAnswers.

I use an empty result rather than a declined one because Esc still hands back the offered name, and callers go on with it. Empty texts tells a stop apart from a decline, and the file commands can return on it without touching cfile. A test should check that a stop during a form returns empty texts even when Ctrl was held. It should also check that a stop while keys are held ends WaitReleased.